When the service starts, it quietly gives back DNS files and firewall objects that an earlier run left behind. At the default threshold its log says almost nothing about this. Every start's log should name what was restored or removed from an earlier run, so that leftovers can be diagnosed afterwards.

Today restoreDnsSettingsIn logs the restoration of the resolver and hosts backups and the removal of unfinished files at level 30. A successful rename in restoreFile logs nothing at all. The service's threshold stays at 0 until a user interface sets one, so on start none of this reaches the log. The IPv6 filter cleanup has a fixed level too. My fix is a level parameter that defaults to 30, which keeps the current behaviour, on restoreDNSSettings and restoreDnsSettingsIn and, defaulting to 40, on RemoveCreatedIpv6FilterObjects. restoreHost passes a new constant, kDSLogAlways (0), which is written at every threshold. I prefer this to raising every line's level, because the rollback inside changeDnsSettingsIn, which restores the hosts file after a failed resolver write, should keep its level of 30.

restoreFile gets a line naming the live file and its backup, but only when the rename succeeds, so a missing backup adds no noise. Failure lines keep level 10, except the one for a leftover IPv6 rule that cannot be deleted. The leftover IPv6 rule messages in removeLeftoverIpv6Rules move to kDSLogAlways as well. Callers that pass no level see no change, except a new line at level 30 for each file restored. A test should capture the log at threshold 0 and check that a restore on start names each file restored and each unfinished file removed, and that a later restore with the default level logs nothing new at that threshold.